The analysis code's vocabulary is uneven. A position is typed as raw "Bits". The usual opening board is called "standardStart". Applying a move is "applyJump", and the coach and table results still talk about a "centre". This makes the game-text reader and writer, the command-line tool and the tests harder to read. Rename these to plain game terms consistently across the project, with no change in behaviour.

The game-text parser starts from standardStart() unless the text gives its own "Start:". For each jump line it takes the position before the jump as a Bits, checks canJump, and stores applyJump's result. The writer gameText takes a Bits start. None of these names say what they are. A Bits value is the set of pegs on the board, and "standard start" is just the pegs the game begins with. So I am renaming the type to Pegs, standardStart to startingPegs, and applyJump to afterJump. The rename is project-wide, not a local alias in one file. The solver tool shows Outcome becoming PositionValue and the coach tests show the coach's centre fields becoming goal, so half-renamed code would read worse than today.

In this file the change is purely mechanical. The parse logic, the error messages and the canJump check all stay the same. What still needs a look is every other caller: the solver tool, the brute-force checker, and the coach engine tests, which probably now reach startingPegs through brix rather than analysis. The existing game-text tests should keep passing unchanged apart from the names. In particular, a game with no "Start:" should still begin from startingPegs, and a written game should read back to the same jumps and position.